Several domain modules each keep their own private helper for writing to a domain's working log, with slightly different names and forms, and some call sites spell out the null checks inline. These copies should be replaced by one shared way to write plain, enter and exit messages that quietly does nothing when there is no domain or no logger. That way the behaviour stays consistent and there is one place to maintain.

Today the session code has a file-local LogMessage, and the collection and list-field code each have a file-local Log. The changed-entity code has Log, LogEnter, LogExit and LoggerOf, and RetainChangeHolder and CompleteHolder repeat "if (FDomain && FDomain->Logger())" inline. All of them do the same thing: they check the domain pointer, then the logger, then call AddMessage, AddEnterMessage or AddExitMessage. I'll declare WorkingLog, WorkingLogEnter and WorkingLogExit as free functions next to TDomain in the header and define them beside TDomain::LogExit. I'm not reusing the existing TDomain::LogExit-style members, because callers may hold a null domain. A free function that takes TDomain* keeps the null guard in one place.

After that I'll delete every local copy and switch the callers over. In Apply, LoggerOf goes away, so `logger` comes straight from FDomain->Logger(). That is fine there, because FDomain->Storage() has already dereferenced FDomain. A test should check that a null domain, or a domain without a logger, writes nothing and does not crash.